Redrawing a large plan onto an image is slow. The same labels, short lines and small boxes (grid squares and the like) are drawn thousands of times per redraw. Each one goes through the full painter path again, even when it looks exactly like one drawn a moment earlier somewhere else. Text drawing also re-checks the painter's font on every label.

Redraws of the plan window's image should be noticeably faster. The resulting pixels must stay identical to an uncached draw, including dashed and dotted lines, hatched fills and shapes near the image edge. It should also be possible to switch the caching off for comparison.

Today `line()` clips a segment and hands it to QPainter with a pen from `usePen`. `outlineAndFill` does the same for a box with a brush. Both pay the painter's per-shape setup for every one of thousands of tiny shapes. `text()` has its own overhead. It compares `p.font()` against `currentFont()` on every call, which is a full QFont comparison. It asks the metrics for ascent and height each time, and it can look up the same cache entry in the text cache up to three times: twice through `advance()`, then again for the layout.

The key observation is that plan lines are drawn aliased and in one opaque colour. Such a shape covers the same pixels wherever it is shifted by a whole number of pixels. For a hatched brush the shift must be a multiple of 8, because the pattern sits on an 8-pixel device grid. So I can render a shape once onto a transparent scratch image, record the covered pixels as row spans relative to an integer shift, and later write those spans straight into the image with the requested colour. The key holds the shape's geometry less that shift, plus width, line style, brush and whether it is a box. For a box I keep width and height as given, so fractional positions survive. I prefer span writing over caching a small image and blitting it, because blitting would go through compositing again and risk differing from the painter's pixels. Writing opaque QRgb values needs none of that.

The edge cases decide where stamping is allowed. A shape clipped by the device edge has different pixels from the whole shape, so I only stamp shapes well inside the area. That means a margin plus 8 on the top-left, and the draw width plus 2 on the bottom-right. Staying away from the top-left also keeps the shift and shift-back exact in floating point. Shapes over 256 pixels in either direction are drawn normally. A shape seen only once is also drawn normally, since it is not worth rendering twice. The map is capped at 1 << 15 stamps and cleared when full.

For a true pixel match, the scratch drawing must use exactly the device's pen. I will pull pen construction out of `usePen` into a `makePen` that both paths share. That pen includes the dpi-scaled dash pattern and the flat cap for dashes. Since dpi now affects stamps, `setArea` becomes a wrapper over a `setDevice` that updates dpi too. Writing spans is a virtual that defaults to false, so devices without direct pixel access fall back to the painter. The image surface implements it and still calls `painter()` first, so painting begins and the change is announced as for any shape. Whether direct writes interleave correctly with pending painter output probably needs a check. I expect the raster engine draws immediately.

For text, I will track whether the painter has had its font set since it began, using a `painterBegun()` hook, and reset that flag on font change. I will cache ascent and height next to the metrics and fetch the text cache entry once per label. The polygon and polyline device-point mapping is duplicated, so it moves into one helper. The text-cache switch becomes a drawing-cache switch covering both caches.

A test should render a varied plan with the cache on and off and compare the images pixel for pixel. The plan should include solid, dashed and dotted lines of several widths, hatched and solid boxes, shapes near each edge, and repeated shapes at fractional positions. The benchmark should run both ways.